Loading a project file whose PicDevice entry names a part missing from the device list is still applied. The device box, areas and options switch to a part the programmer does not know, so a later batch could go to the wrong chip. Such a project should be refused with a message that names the file and the device, leaving the current project and HEX file as they were. Device names should match the list regardless of letter case.

Faults in a HEX file should also be reported with the file, the line and what is wrong. A line that is not a record, one longer than any record, a record that does not fit, and a file with no end record all count as faults.

Today LoadProject returns nothing. It checks only that PicDevice is non-empty, then puts the string straight into DeviceComboBox and calls SetDeviceValues. An unknown or oddly cased name is therefore applied as is, and the caller cannot tell a refusal from a load. I want LoadProject to report what happened through a small enum: Loaded, NoDevice, or UnknownDevice. The lookup should match case-insensitively against PicDevices::DevTable and use the catalogue's spelling. On UnknownDevice the refusal has to come before anything is changed, so ProjectLoadMenuItemClick can put back the previous ProjectFileName and the dialog's file name.

The header also carries NewFile, a nested class full of lstat, realpath and temp-file handling. That is file-system work, not form work. The ini code's own WriteFileSafely duplicates it, and the ini code is starting to use a shared TextFile service. I'll take NewFile out of TMainForm; the save paths that used it probably move to a common helper, and that still needs checking.

For HEX input I'll declare a free ReadHexFile that walks the file line by line up to the end record. It hands each data record to a std::function callback, which can refuse the record with a reason. This replaces the CheckInImage throw of std::out_of_range: a record that runs off an image becomes a refusal with a message, not an exception escaping the loader. Lines get a bound, since the longest record is 521 characters. Missing end records, non-records and refusals end the read with an error box and a false result. An unopenable file still raises EInOutError. The header needs <functional> and device/HexRecords.h.

Tests should pin down these behaviours. An unknown device leaves ProjectFileName and the loaded HEX untouched. "pic16f84a" resolves to the catalogue spelling. An over-long line, a missing end record and a refused record each give false. A missing file throws.